Walking a large board through the iterator API costs more than it should. Every step searches again for the place after the cursor and loads each object it passes, even ones the filter rejects. The per-layer indexes and object children are trees, at several times the memory of the content indexes, and finding an iterator by handle goes through a hash lookup. I want stepping an iterator to cost close to nothing per object and these indexes to shrink. The results must not change: handle order, the kind, layer and free-object filters, and correct behaviour when objects are added, removed or moved during a walk.

Today `Content::all` and `byKind` are `HandleMap`s, sorted vectors of handle/object pairs with gaps. `byLayer` and `ChildMap` are `std::map<THandle, Object*>`, because objects change layers in any order, and the comment on `byLayer` says a sorted array would pay for that in time. Each `Advance` calls `upper_bound(it.cursor)`, so every step is a fresh binary search or tree descent. `IteratorAccepts` then dereferences each object it passes to compare its kind, layer and `IsFree()`. Iterators sit in an `unordered_map<THandle, Iterator>`. A walk over a million objects is therefore a million searches, a million hash lookups and a million cache misses on objects that mostly get skipped.

I'll make `HandleMap` good enough to replace the trees. The problem with a plain sorted array is an insert behind the last entry without a gap of its own, which shifts the whole array. Such entries will wait in a small `std::map` next to the array. Once that map holds more than 64 entries and more than an eighth of the array, it gets merged in. The const_iterator walks both in handle order: it takes from the side tree when that handle is lower than the array's current one. Equality compares both positions. `count`, `erase` and `upper_bound` have to look in both places. With that in place `byLayer` and `ChildMap::Map` can become `HandleMap`. `ChildMap`'s `operator[]` turns into `insert_or_assign`, and `ChildrenOf` and `LayerIndex` return `HandleMap*`. Callers of the old `operator[]` still need a look.

For filtering without touching objects, each entry will carry the object's kind and an `owned` flag, fitted into alignment padding. Only the layer check still reads the object. Kind is fixed for an object, but ownership is not. Any code that assigns a component or group has to call a new `OwnerChanged` on the content, and through it on each index. If it doesn't, the free-object filter (`method == 1` on a board) gives wrong answers. I still need to find every place where ownership changes.

To skip the search, an iterator will remember its last position in the index it walked. That position is a raw pointer into a vector plus a tree iterator, and any insert, erase or merge invalidates it. A per-index version would be exact but adds a field to every index. Instead I'll keep one global change counter, noted on every index mutation, with `ChildMap` noting it itself. It starts at 1, so `standsAt == 0` means "no position". When the counts match, the next step goes on from the stored position. Otherwise it falls back to the cursor search, which is always correct. Any change anywhere drops every iterator back to a search, but walks that don't modify anything are the common case. The end of a walk resets `standsAt`.

Iterators will live in a vector of handle and `unique_ptr` pairs in handle order. The `unique_ptr` keeps `Iterator*` stable as the vector grows. `FindIterator` checks the last entry inline, since a walk usually steps the iterator made most recently, and otherwise binary searches.

A test should pin down the side tree. It should insert even handles in order, then odd ones in descending order. Before the merge, check that a walk is sorted, that `upper_bound` on both sides of a late handle lands right, and what `count` returns. After the merge, check the walk again, `size`, and erasing from the array and from the side tree, including a double erase returning 0.